The soak test plays its games with its own hand-written click loop: a private press helper plus a walk along advancing buttons that ends with a wrong answer or the congratulations window. Several other tests do the same thing in slightly different ways. The fault-case driver even has its own player class. I want the soak test to drive games through the same shared game player the other tests use, so that there is only one way of playing a game in the tests. The soak test should also set up the toolkit the same way the other tests do, through standard QTest startup. Its behaviour must stay the same.

Today the soak test's playGame presses Command1 on Form0. It then walks `rightAnswers` steps, using advancingButton and targetOf to pick each right answer. After that it either presses Command1 on Form11 or picks `wrongPick` on the question it reached and then presses Command1 on Form12. Every click goes through a private press, which optionally turns the event loop after the click. The test has its own main that builds the QApplication, calls prepareToolkit, and runs qExec. This walking logic is duplicated in the window-set test, the one-thread test and the fault-case driver, and each copy is slightly different.

I'm moving all of them onto a shared Player that can playTo a window, goHome from one, and press a button and return where it led. For the soak test, Player takes a click callback. I keep the turn-the-loop behaviour by storing turnLoop in a member flag, turnLoopAfterEachClick. The callback reads that flag, so a single Player built at construction serves both loop modes, which is simpler than building a new Player per game. Any right-answer count then maps to a window with formAt(rightAnswers + 1), and playTo reaches it. When the reached window is Form11 I go home from there. Otherwise I press `wrongPick` on it and go home from whatever window that press returns. That should be Form12, but I let Player report it instead of assuming it.

Edge cases need care. Zero right answers must still land on Form1, and that relies on formAt's indexing, which still needs a check. Ten right answers must give Form11 so that no wrong pick is attempted. playTo also has to start from Form0 by pressing Command1, and I should confirm Player does that. The final processEvents after each game stays.

The custom main goes away in favour of QTEST_MAIN. prepareToolkit moves into initTestCase ahead of silenceRaiseWarnings, and Toolkit.h is included for it. The other tests get the same treatment. The soak test's existing assertion that memory growth stays bounded over many games is what pins this down. It should still pass, and the game count it plays must not change.